Whole-database encryption and decryption decide whether to remember the password by reading a global engine setting. The desktop keeps its own "CACHE PASSWORD" preference, so the two can disagree. The caller should decide per call, so the desktop's preference is what counts when a database keeps or reuses its password.

Today EncryptAllRecords reuses the database's stored password only when db.HasPassword() is true and Engine().settings.cachePassword is set; otherwise it asks through AskPassword. DecryptAllRecords also reads Engine().settings.cachePassword. It reads it in the path where the mode is kEncryptOnDatabaseClose, to decide whether to call db->SetPassword after deciphering. Both functions therefore depend on hidden global state. The desktop callers in RecordActions (installing a file, copying records to another database, saving for release) have main.State().prefs.cachePassword at hand, and that preference is the one that should count. The tests currently have to set the global before they can exercise caching.

I'll add a bool parameter to each function, cachedPassword for encryption and cachePassword for decryption, and use it in place of the global. A setter that syncs prefs into Engine().settings would keep the coupling and leave room for drift, so I won't do that. The header comments need to describe the new parameters. Every caller has to pass a value: the desktop passes its prefs, and the tests pass false or true explicitly. The round-trip test should pin two things. First, that decrypting with true stores the password. Second, that encrypting with true then asks for nothing more, so the count of passwordModes stays unchanged, and the result verifies with the cached password.